The top-of-claim records (practice, submitter, billing provider, insurance, calc preferences and the rest) sit loose on the shared state next to unrelated fields. They should live in one grouped home on that state, so that record ownership is clear and every reader and writer reaches them in the same way.

SetUpBATCH reads c.g.g_LastTop directly. It copies the Practice, Submitter, BProvider and Insurance records through CleanInto into a thread_local TopRecords, and it copies CalcPref as it is. The billing option then comes from TextToInt16 on CalcPref::sBillingOption. Now that g_LastTop and g_ThisTop move under a records member of SharedState, this header has to reach them through c.g.records.g_LastTop. The cleaning, the thread_local copy and the odd/even option test all stay as they are. Only the path to the records changes.

I am keeping the change mechanical and not adding a forwarding accessor on SharedState. A second route to the same data would defeat the point of grouping it. The same rename has to reach the parsers that fill g_ThisTop, the provider and taxonomy lookups, and the envelope tests that seed g.records.g_LastTop. Those tests should still pin the billing-level segments and the return of 3 when the billing option is beyond 16 bits. That shows the header reads the moved records with the same results as before.